The CSV reader's `forEachDelimited` has become one long function. Its state sits in a dozen loose locals, and three capturing lambdas reach into all of them. The quoted and unquoted paths are interleaved in one loop body, with `continue` statements jumping between them. That makes the quote-recovery rules hard to follow and risky to touch: the rules for text after a closing quote, quotes that never close, and line counting across breaks. I want the function restructured so each part of the reading can be understood on its own. Behaviour, records and line numbers must stay exactly as they are.

Today `forEachDelimited` holds everything in locals: the record being built, the field text, the current line, and the flags `quoted`, `wasQuoted`, `pending` and `taking`. It also keeps `fieldStart` and `quoteLine` for where a quoted field opened. Three lambdas capture all of it by reference: `endField`, `endRecord` and `abandonQuote`. `abandonQuote` even rewrites the loop index through a reference. The main loop handles the end of text, then a large quoted block ending in `continue`, then the unquoted handling. Nothing is wrong in the results. The problem is that the shared mutable state and the control flow are tangled, so every edit means re-reading the whole thing.

My plan is to turn the reading into a small class in an anonymous namespace. The text, delimiter, taker and size become const members, and the mutable state becomes `m`-prefixed members with the same initial values and comments. The lambdas become private member functions. The loop body splits into two methods, one for a character inside a quoted field and one for a character outside. `run()` keeps the outer loop and the final flush. The public `forEachDelimited` just builds the reader and runs it, so its signature and callers don't change. I prefer this to named helper functions with state passed around, because `abandonQuote` and `endRecord` each touch most of the state and the parameter lists would be absurd. The class is a direct translation of what the lambdas already shared.

Inside the quoted handler I reorder the branches so the common case, a character that is not a quote, comes first. The three quote cases then follow: a doubled quote, a quote followed by text, and a closing quote. The conditions stay exactly as they are, so this is only an ordering choice.

The delicate part is the loop index. `abandonQuote` leaves `i` on the line break after the quote's line. In the old code, the `continue` after it let the `for` increment step past that break. In the new shape, the quoted handler returns right after calling `abandonQuote`, and `run()`'s loop does the `++i`, so the stepping is identical. The doubled-quote case still advances `i` by one inside the handler, and CRLF in the unquoted path still skips the `\n` the same way. Line counting inside quotes still counts a lone `\r` or a `\n`, but not the `\r` of a CRLF. `abandonQuote` still sets the line to `quoteLine` for the record and to `quoteLine + 1` afterwards. The reader keeps a reference to the text and to the taker. That is fine because it lives only for the duration of the call.

Other readers in the project are getting a similar split of long functions into helpers, for example the numeric parsing. Nothing outside this function needs to change for this one. `readDelimited` and any other callers of `forEachDelimited` see the same interface.

Since this is meant to be purely structural, the existing tests should pass untouched. The tests worth confirming, or adding if they are missing, are the tricky cases:
- a field like "Arc" lamp taken as it stands;
- a quote that opens on one line and never closes, which should give `openQuoteColumn` and `openQuoteLine` and let reading resume on the next line;
- an unclosed quote that runs to the end of text;
- doubled quotes;
- CRLF versus lone CR line counting for `line` and `lastLine`;
- a taker that returns false partway, which must stop reading without flushing a pending record.